The settings tests call the number-parsing helper `ParseSettingNumber` directly through its own header. That ties the suite to an internal detail of how stored numeric settings are read. The helper should stop being part of the tested surface. Tests should check numeric settings only through the normal load path, so the parsing code can change without breaking the suite.

Right now this test file includes setting_number.h. It has a dedicated test, DecimalParsingStopsAtTheGivenLength, that feeds raw text and a length to ParseSettingNumber. Its cases cover stopping at the length, whitespace, lone or doubled signs, clamping to INT32_MAX and INT32_MIN, long runs of leading zeros and an embedded NUL. It pulls in climits, although those INT32 limits come from cstdint rather than climits. Since the parser is probably becoming internal to the settings store, I drop that test and the setting_number.h include. The alternative is to keep the header exported just so the test can reach it. I reject that, because it keeps a public entry point alive only for the suite.

With the limits test gone, climits has no reason to stay. The file still deals with fixed-width integer types, so I include cstdint as the correct header for them; the remaining tests still need a look to confirm that. PollPeriodStoredAsTextIsReadAsADecimalNumber stays and checks decimal reading through LoadSettings. I should check whether its case table already covers overflow clamping, signs and stray whitespace. If it does not, I should add those cases to it so the behaviour is still pinned down through the public path.